The code base mixes brace styles. Namespaces, classes, structs, switches, loops and try/catch blocks put the opening brace on the same line, while function bodies put it on its own line. The codebase should use one consistent layout, with every opening brace of these constructs on its own line and catch on its own line after the closing brace. This matters because reviews stay focused on real changes rather than layout noise, and the formatter's output stays stable. Behaviour must not change at all.

In this file, the anonymous namespace, the OwnedHandle class, the switch in PlatformSignOf, the range-for in WriteObjects, the while loop in ReadObjects and the try/catch around written.resize all open their braces at the end of the line. The functions themselves, such as CDataStore::WriteObjects and WriteBlock, already put the brace on the next line. This split is probably what a formatter configuration produces when it only breaks after function definitions. I want one Allman-style rule across the project. The same inconsistency shows up in the header that declares CDataStore and its private Entry struct, and in the stream reader, the directory listing, the image reading, the background thread list, the measuring prompt rules and the BMP codec. So I treat this as a project-wide pass and not a fix to one file.

The tempting shortcut is to touch only the lines in this file. That would leave the next formatter run to churn the rest, so I want every file brought to the same shape at once. Ideally that means adjusting the formatter settings so they keep it that way, though that configuration still needs a look. Short constructs deserve care. The one-line enum Variation and the nested Condition::Test enum get expanded to one enumerator per line. One-statement bodies such as "if (...) return false;" and the single-line inline members in OwnedHandle stay as they are. The "} catch" form becomes a closing brace followed by catch on its own line.

Nothing semantic moves. Case labels, conditions, the bad_alloc handling in WriteBlock and the framing order in WriteObjects all stay identical. The check I care about is that the build produces the same behaviour and the existing tests still pass. A formatter dry-run reporting no further changes would pin down that the style is now stable.